When the helper stops, whether by Ctrl-C, a termination request or being killed outright, agent adapter processes can keep running. This is worst for an adapter that ignores SIGTERM and the end of its input, or one that has started children of its own. Every adapter and its process group should end with the helper, even a stubborn one.

Right now start_adapter sets kill_on_drop and new_session on the spawn options. So an adapter gets a session of its own, and its group is killed when its Process handle is released. That only helps when the handle is actually dropped. A helper that dies or exits abruptly never releases it, and nothing in the base process layer ends listed children at shutdown. I'm adding parent_death_signal, because the starting thread is a host worker that runs until the adapters are stopped. That thread ending, kill -9 of the helper included, then takes the adapter down. For the orderly last moments I want a base-level registry: SpawnOptions gets end_at_stop, and end_children_at_stop sends SIGTERM to each listed group. It then waits until every listed child has ended or the grace runs out, and sends SIGKILL to the groups still listed. That includes groups whose leaders are zombies, since their children may still run.

Keeping the flags in one function in the launch header stops start_adapter and any future caller from drifting apart. end_adapters_at_stop wraps the base call with a grace of 2,000 ms, and the helper exposes end_agent_adapters for its signal path. Wiring that into the Ctrl-C and termination handling still needs a look. A test should spawn three children: a polite one, which should end with SIGTERM; a stubborn one with its own child, both ignoring TERM, INT and HUP, which should end with SIGKILL and take the grandchild with it; and an unlisted one, which should stay alive. It should also check that reaped children leave the list, so a second call returns 0.